The resource path for the Zentap application icon is written out by hand in three places: the main frame, the about box, and the application startup code. If one copy goes stale, the windows show different icons. I want a single definition of the icon that every window uses, so they cannot drift apart.

Right now CMainFrame keeps a file-local g_strIconPath constant and builds a QIcon from it in its constructor. CAboutDlg builds its own QIcon from the same literal ":/res/zentap.png" for its 32×32 label. CZentapApp::InitInstance also sets the application-wide window icon from that literal. I'll add one small free function that returns the icon and have the frame and the about box call it. A shared string constant would also work, but a function that returns a ready QIcon lets callers ask for pixmaps straight away, and they don't need to know the path at all.

Once the frame and the about box set their icons directly, the QApplication::setWindowIcon call in InitInstance looks redundant. I'm removing it, which lets that file include QCoreApplication in place of QApplication and drop QIcon. I still need to check whether any other top-level window, such as message boxes, relied on that application-wide icon. In the frame I'm also dropping the message_box.h and profile.h includes, since it appears not to need them. The CProfile& parameter probably still compiles through another header, but I should confirm that. A test should check that the main window's icon and the about box's icon both come from the resource and are not null.